Sometimes a view learns only after the sheet is rendered that it cannot produce one of the pictures. Today that picture stays in both the sheet and the log. The view needs a way to take it out of both documents, keep the caret correct, and trace the failure exactly as a failure reported during rendering is traced.

Right now the editor can only learn of a failed picture while rendering, through the resolver. Once the sheet and log exist, nothing can take a picture element back out. I'll give PracticeEditor a method that takes a picture request index and looks up its position in each document through a new SheetDocument::PositionOfPicture. That lookup returns -1 when the index is absent or already gone. The method removes one position from each document where the picture is found. If the picture sat before the caret, it pulls caret_ back by one. It traces kPictureFailedTrace once, and only when something was actually removed. It returns the sheet edits, the log edits and the caret separately, because the view mirrors the two documents on their own.

I'm not re-rendering the sheet, since that would throw away the user's edits. An unknown index, or one removed twice, must do nothing and trace nothing. The test should apply the returned edits to mirrors and check they match both documents. It should also check that the caret drops by one, that exactly one trace line appears, and that repeat calls and out-of-range calls give empty edits.